The icon design mode is passed around as a bare int. Any integer therefore compiles, and out-of-range values are only caught by scattered range checks or a silent default. The mode should be a real type that the compiler checks. The only place an untrusted number enters, the mode combo box's index, should be converted at that point and rejected when it falls outside the list.

Today rule() takes an int and switches on the iconmode constants largeOnly through allSizes, 1 to 5. Its default branch returns a rule that enables nothing and selects Large. writeIconFile range-checks the int against largeOnly and allSizes, and the tests feed literal 1 through 5. I want a scoped enum whose values stay 1 to 5, so they still line up with cbo_mode entries counted from 1. I am not switching to a 0-based enum because that numbering is the documented correspondence, and a listIndex helper can subtract one where needed.

With the enum, rule() can switch over every enumerator with no default, so the compiler warns if a mode is added later. It keeps a fallback return after the switch in case a bad value is cast in. The combo index becomes fromListIndex, which returns nullopt when the index is below 0 or at least names.size(). The other callers, savedSlots, encodeIcon, checkIconImages, writeIconFile, IconDocument::iconMode and the tests, move to the enum. Some of the UI code probably also converts the combo index, and that still needs a look. Tests should pin that fromListIndex maps indices 0 to 4 to LargeOnly through AllSizes, returns nullopt for -1 and 5, and round-trips with listIndex.